Several test tables and expectations in the application test file no longer match the project's formatting rules. Long lines that build expected error messages, home-folder failure cases and argument lists run past the line-length limit or break in places the formatter would not choose, so a formatting check flags the file. I want the file brought back into agreement with the formatter, like the other sources being reformatted alongside it. Nothing a test checks may change: every expected message, in English and Czech, must stay byte-for-byte the same.

The test file asserts exact stderr text from the application: the "settings could not be saved" failure in both languages, a table of home folders that cannot be laid out with English and Czech wording for each, and the "waiting for it to end" and "stopped by SIGTERM" messages for a listing that waits on its home. Several of these lines are written as single long expressions or long string literals. They exceed the column limit the formatter enforces, or, in the case of the Czech "waiting" entry, break at a point the formatter would join. Other sources are getting the same treatment, with long calls such as the one in stopBySignal and in checkHolidayGroups being rewrapped. So the likely cause is not any bug but formatting drift, and the fix is to make the file match what the formatter produces.

I could hand-edit only the worst lines, or add formatter-off markers around the message tables to keep them readable as single sentences. Neither fits. Hand edits drift from what the tool would produce, and the check would keep complaining. Switching the formatter off would create exceptions that nobody revisits. Letting the formatter decide keeps the file consistent with the rest of the project.

The real risk is the string literals. Where a message is too long for one line, it has to be split into adjacent literals, which the compiler concatenates. The text must survive that exactly. For "leads through a file where a folder should be." the break falls after "folder ", so the trailing space has to stay on the first piece. The Czech counterpart breaks after "být ", and the XDG sentences break after "where " and "patří ". A lost or doubled space would change the expected message and make a passing test fail, or worse, make it match the wrong text. Splits also fall between words, so no multibyte character such as "ř" or "ž" is cut, and the bidi isolates around the Hebrew home folder stay untouched on their own line.

The non-literal rewraps carry less risk but still need checking. The args vector for the home-folder cases keeps its elements in the same order, with MORVAINES_APP_EXECUTABLE, "--contacts", MORVAINES_SAMPLE_CONTACTS, "--language" and the language. The languages table keeps its pairs of waiting and stopped messages. The two EXPECT_EQ calls in ARunThatCannotSaveItsSettingsEndsNonZero compare the same concatenated strings as before. Only line breaks and indentation move.

Nothing else in this file needs to change. The other reformatted sources are independent and only need the same care with literals. The DesktopAddressBooksTest expectation only rewraps a vector initializer, and the Program_StoppedBySignal and Program_HolidayDataNotReadBecause calls keep their keys and default texts intact. That matters because the localized lookups probably depend on those exact keys and strings.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suite passes unchanged, in particular AHomeThatCannotBeLaidOutIsSaidInTheRunsLanguage, AListingStoppedWhileItWaitsForItsHomeSaysSoInItsLanguage and ARunThatCannotSaveItsSettingsEndsNonZero. Running the formatter again over the file should then leave it unchanged, which confirms it now matches the configured style.